Each dialog and form test carries its own copy of the same helpers: a translator that tags every lookup with its context, a way to read a widget's grid cell, and a way to run a dialog's exec() while acting on it, with a guard so a stuck dialog cannot hang the run. The copies drift apart in small ways. The test classes and slots are also named inconsistently and mostly by topic ("texts", "gridCells") rather than by what they check. The tests should share one set of helpers and have names that say what each test expects.

The about-dialog test currently defines three things for itself. ContextTagger is a QTranslator that returns "context|source" for every lookup. execWhile starts a single-shot QTimer of kGuardMs (10000 ms) that calls done(kGuardResult) with 4242, queues the action to run once the window is exposed, and returns exec()'s result. gridCells reads row, column and spans through four int columns and getItemPosition. The main form test has the same ContextTagger. The soft-AP dialog test has its own Cell/cellOf, and the soft-AP and Wi-Fi dialog tests each have their own Fields/fieldsOf and timer plumbing. These copies already differ. The soft-AP cellOf returns -1s for a missing widget, and the two fieldsOf look up different line-edit names.

I'll use the shared headers: dialogsupport.h for running a dialog modally and formsupport.h for form inspection. In this file that means replacing execWhile with a DialogHand object built with the action before exec() is called. I then compare exec()'s result against DialogHand::kOverstayed rather than a local sentinel. The action now receives the modal QDialog pointer. So the close-event test sends its QCloseEvent to modal->windowHandle() and no longer captures the dialog by reference. The OK test still clicks the button it found. The QTimer, QTranslator and functional includes become unnecessary here. ContextTagger goes away locally, and the context-lookup test probably picks it up from formsupport.h. I still need to check that it is declared there with the same behaviour, including isEmpty returning false, or the translator would be skipped.

I could instead move execWhile into a shared base test class. The other test files already point toward free helpers in headers, though, and a RAII object that arms itself on construction reads more naturally next to a plain dialog.exec(). It also keeps the guard's lifetime tied to the test's scope. The point of the guard does not change: a dialog that never ends must not hang the suite. The helper's timeout value is whatever dialogsupport.h defines, and I won't assume it matches 10000 ms.

For grid cells, a single GridCell data column replaces the four ints. Rows then read as GridCell{0, 0, 1, 2} and so on, and one QCOMPARE against cellOf(grid, widget) checks the whole cell. That only works if GridCell is a registered metatype for QFETCH and has operator==. Ideally it also has a QTest::toString, so a failure prints both cells and not just "compared values are not the same". I keep the explicit QVERIFY that indexOf is non-negative before comparing. A missing widget then fails with a clear message rather than as a mismatch against an empty cell.

The renames are mechanical but touch every definition and QTEST_MAIN. The class becomes TestAboutDialog to match TestSoftApDialog and TestWifiSettingDialog. The slots become showsItsTexts and placesEachWidgetInItsGridCell. The context test's _data function has to call the renamed showsItsTexts_data. The moc include keeps its file-based name. The other test files get the same treatment, with their local copies deleted and slots renamed. Some of the Wi-Fi tests whose helpers are gone, such as the fill, OK-length and close tests, leave those classes. I'll make sure the shared helpers still cover whatever replaces them.

The behaviour under test stays the same. Each widget's text and translation context, its grid cell, and the rule that OK and a native window close each end exec() exactly once, leaving the dialog hidden, are all still pinned. Nothing new is checked: that exec() did not return the overstay value was already checked against kGuardResult.